In batch mode, loading a saved example that carries a pause time makes the run either stall at that time or ignore it, because in the window a run waits there for the user. Nobody can type in batch, so the run should end at the pause time instead and report that it did.

In the window, a run with a pause time stops there and waits for the user to start a later one. Batch mode goes through the same case loading, so when a case from the memo has a pause time, here the Texte3 box at index 13 set to "1e-9", the run probably either waits for input that never comes or runs on to the full step count. I want batch to stop at the pause time, exit with code 0, and say so on stderr with a message containing "ended at the case's pause time". That is better than ignoring the pause, because the saved example means to end there, and it is better than failing, because nothing is wrong with the case.

The batch loop still needs a look to see where the pause is checked and how a batch run ends. The test saves case 1 with that pause and asks for 100000000 steps, far more than the pause needs. It then checks the message and that the last CSV time lies strictly between 1e-9 and 2e-9. The run must end right after the pause time, not before it and not at the end of the step budget.